The toolbar artwork has five icons: save, read, view, image and settings. There is nothing for a search action. We need a sixth toolbar icon for search, a magnifying glass held over a lined page, drawn in the same style and at the same sizes as the others. It should be available through the existing toolbar icon call at the next index. Until then, asking for index 5 just gives a fully transparent picture. It must also be generated wherever the other toolbar pictures are prepared ahead of time.

Right now `draw(const PictureKey&)` dispatches toolbar indices 0 to 4 to their painter functions. Anything else hits `default` and leaves the image blank, which matches the documented rule that an out-of-range index gives a transparent picture. `packedPictureKeys()` loops over five toolbar indices with a hard-coded `5`. Index 1 gets `px(480, 495)` and the rest get `px(495, 495)`. So the new icon needs three things: a painter, a `case 5` in the switch, and the packed loop bound raised to 6. The header also needs its `toolbarIconCount` bumped and its index comment updated.

The painter follows the existing helpers in its coordinate space, judging by the rectangles in `drawPicture`. It draws a pale page rectangle with a few ruled lines at 4-unit spacing, then a thick brown handle on the diagonal. The rim goes over that: a blue-stroked circle filled with a translucent blue. A short white arc sits on the upper left as a glint. The handle is drawn before the rim so the glass covers its inner end. I keep the same `pen(color, width)` helper so the stroke style stays consistent.

I could have replaced the loop literal with `artwork::toolbarIconCount`. That probably means including the header or reaching into its namespace from here, so for now I only change the literal and leave a comment pointing to the constant, so the two are seen together next time. A test should check that icon 5 comes back non-transparent at its packed size. Icon 6 should stay fully transparent, and the number of toolbar keys in `packedPictureKeys()` should equal `toolbarIconCount`.